The game's window manager is only a stub. It ignores the fader chosen for a screen change and drops the current screen immediately. It sends raw events to the top screen only, so dialogs never block input, and mouse clicks, drags and hover are not routed to the window under the cursor. Dialogs cannot wait out a show delay, and a window cannot close itself. Screens and dialogs should behave as players expect, and ownership must let callers keep a screen they close. Scripted end-to-end runs also need to wait until transitions and modal dialogs settle.

Today the manager owns every screen and dialog through unique_ptr lists. ShowScreen with closeCurrent pops the top screen, which destroys it, then pushes the new one. It stores the fader number and never uses it. OnEvent and OnKeyUp go straight to the top screen. Update and Draw walk both lists without any condition, and CloseAndDelete erases by id. Nothing knows about modality, hit testing, hover or show delays, and the faders are never started.

The root problem is ownership. A caller that swaps screens without a fader sometimes wants the old screen back. Delayed dialogs belong to whoever made them unless they are flagged. A unique_ptr list cannot express either case. I'll switch the lists to raw pointers and let m_deleteOnClose decide who deletes. A faded swap hides the outgoing screen at the fader's midpoint and deletes it only when flagged. An immediate swap just takes it out of the list. The destructor has to mirror this. It deletes listed screens and dialogs, deletes delayed dialogs only when flagged, and deletes an incoming screen that is still waiting for a midpoint and so sits in no list.

ShowScreen ignores a window that is already listed. An out-of-range fader number is logged and treated as 0, meaning an immediate swap. Otherwise it starts m_faders[fader - 1] with the manager as listener, and the swap happens in OnFaderMiddle. Update must survive windows opening and closing others while they run. I'll iterate over snapshots and check that each window is still listed before asking it. That is simpler than deferring removals. Update returning true now means "close me", so CloseClosed removes, hides and maybe deletes the window. Delayed dialogs are promoted once UpdateShowDelay reports true. Dialogs update only when the lowest bit of m_managerFlags is set. The active fader updates and draws after the windows.

Input routing gets a small dispatcher. Left button, the right button through OtherButton's RightDown/RightUp params, moves, keys and characters each go to their own handler. The modal is the last visible, enabled dialog with alpha above zero. When there is one, hit testing and keyboard input go only to it. Otherwise the screens are tested top-down. Hover needs care because windows vanish under the pointer. Before touching old hover or pressed windows I check that the manager still holds them, directly or as a descendant of a held window. Every swap, and every window closed through Update, clears a hover pointer that is gone. While a button is held, only the pressed window can be hovered and it receives drags. A mouse-up reaches the pressed window only if the manager still holds it.

Other code has to follow. TMyWindow's Update now returns bool, OnKeyUp returns bool, and windows set m_windowId themselves, so TMainMenu, TipWindow and the test screens need updating. The name dialog is probably found by a real id now, 101, instead of 0. The scripted runner should be able to wait for a top modal, for no modal, and for stillness, meaning no active fader and no delayed dialogs, with a settable timeout.

Tests should cover several cases. A faded swap keeps the old screen on top until the midpoint and then deletes it only if flagged. A fader number outside the range swaps at once. A delayed dialog appears only after its delay. A visible modal takes key input ahead of the screen. A move reaches the full-screen window with scaled coordinates. A quit reaches nothing. A window returning true from Update is removed without leaving a dangling hover.